On X11, a heads-up banner that appears just before the user switches virtual desktops stays on the old desktop, so the user misses it. The banner should stay visible on every desktop, including when the window manager picks its own desktop for the window as it maps it.

Right now HeadsUpBanner::fadeIn either shows the panel at full opacity and returns, when reduce-motion is on, or shows it at opacity 0 and starts a windowOpacity fade. Nothing tells the window manager that the banner belongs on all desktops. So a banner shown just before a desktop switch is left behind on the old desktop. The first part of the fix is for BannerPanel's constructor to put the all-desktops state on the native window before its first map, next to the capture mark. That may not be enough, though: some window managers assign their own desktop while mapping and overwrite the state. So fadeIn asks again, through WindowStates::keepOnAllDesktops, right after panel.show().

To make sure that second request happens on both paths, I fold the reduce-motion branch into a single `still` flag. That flag sets the starting opacity and decides whether to return early, so show and the request are written once and not duplicated per branch. An in-session test under a real window manager should show the banner with its close timer stopped. It should wait until WindowStates::isOnAllDesktops reports true, then switch desktops with xdotool. It then checks that the banner is still viewable while an ordinary window is hidden, and finally switches back to the first desktop.